The build information record currently carries the account service origin alongside version, git SHA, build epoch and dev mode. The page should instead learn where the account service runs through its own shell service request, while the build record stays at its four members. The answer should be null when LANTERNA_ACCOUNT_ORIGIN is unset or blank, and otherwise the trimmed value with trailing slashes removed.

Today app_build_info folds accountOrigin into the build record, and a dedicated misc-commands test checks how that member is normalised. I want the build record to describe the build only: version, gitSha, buildEpoch and quillionDevMode. The account origin should come out of a separate shell service that the page calls over the bridge, at /ipc-shell/config.account_origin. So I drop the accountOrigin member from the record and expect exactly those four keys. The build-info test should also set LANTERNA_ACCOUNT_ORIGIN to a real origin or a blank value and still see only those four keys. That shows the origin no longer leaks into the record even when it is set.

The normalising rules carry over unchanged. Unset or whitespace-only gives null. A value with surrounding spaces and trailing slashes is trimmed to the bare origin. A non-http scheme such as ftp is passed through as given, because the page rejects it and explains why. In the bridge test I drive each case through an authenticated POST with an empty JSON body and check for status 200 and the exact JSON value. I need cstdlib for setenv and unsetenv, and I unset the variable at the end so it does not bleed into later tests. The handler in the shell service registry still needs wiring, and I need to check how it reads the environment on each call.